Screen readers can't use the coral boundary grips on the waveform. A grip doesn't say what it is or what time its edge sits at. Assistive technology also can't press it to open the boundary popover for exact times, the way a click does. Make each grip read as a pressable button whose value is the edge's time, so these users can inspect and set the pause edges.

Today the grip is a plain QWidget. A click, or Space or Return with focus, opens the popover through the private openPopover, and Left and Right nudge the edge. Assistive technology just gets Qt's generic widget interface. That means no button role, no value and no press action, so nothing a screen reader can trigger reaches openPopover. The edge's time probably already sits in the widget's accessibleDescription, so that can serve as the value text.

I'll write a small QAccessibleWidget subclass with the Button role. Its Value text returns the description. It offers the press action only while the grip is enabled, and doAction on that action calls openPopover. That method is private, and I'd rather not widen the grip's public surface just for accessibility, so I'll make the accessible class a friend. I'll install its factory once from the constructor using a function-local static. The factory must return null for any other class name, so other widgets keep their default interfaces. I'll also update the header comment to describe how screen readers meet the grip. A test should check the role, that the value matches the description, that press opens the popover, and that a disabled grip lists no press action and ignores the action.